Our LAPACK wrapper layer has gaps that its tests do not catch. When a Cholesky factorisation meets an infinite or NaN pivot before a negative one, we should report the earliest bad pivot, not the later one LAPACK stops at. Applying Q from a QR factor must leave the factor exactly as it was. An illegal argument must come back as an error with nothing printed to stdout. An unsupported Q variant should abort with a clear message. Turning off NaN checking must be thread-safe and happen once per process. potri and gesdd need real coverage, including bad job codes.

The wrapper sits on LAPACKE, and its tests mostly check the happy path. The potrf cases cover an indefinite minor, a NaN on or below the diagonal, and an infinite first pivot. None of them puts a non-finite pivot ahead of a negative one. LAPACK does not treat an infinite pivot as a failure; it only stops when a pivot is not positive or is NaN. On the matrix diag(inf, 1, -1) the kit probably reports 3, but the first bad column is 1. Our potrf should return the earliest failure. I am adding two cases that expect 1 and 2, next to a comment that says why.

Next, the Householder path. From what the new test expects, apply_q writes to the factor's diagonal during the call, so I want the test to prove that it puts the value back. I copy the factor right after geqrf. Once Q and then its transpose have been applied, I compare every entry with exact equality, not a tolerance, because the restore has to give back the same bits. The same area also covers the failure paths. ormqr with k greater than m has to return nonzero, and apply_q on the same bad shape has to return an empty result. LAPACKE's default error handler likely prints a message, which is noise in library code, so I capture stdout around both calls and expect an empty string. Separately, a view whose leading flag is set to 1 asks for a variant we don't support. A death test pins the abort and the "not supported yet" text, so the failure can't become silent.

NaN checking is switched off through a shared switch that lives for the whole process. Calling it from several threads at once must be harmless, and it must not run on every call. I start four threads that each ask for it, then check that LAPACKE_get_nancheck reads 0. Then I turn it back on behind the layer's back and run a 1×1 potrf. The switch must still read 1 afterwards, which shows the layer is not forcing it off on every call. I switch it off again at the end so later tests are not affected. The LAPACKE header has to be included directly for this, and I need the thread header as well.

potri and gesdd only have thin tests today. For potri I factor a small symmetric positive definite matrix, invert it, rebuild both matrices from their lower triangles, and check that their product is the identity to 1e-14. For gesdd I use a random 4×3 matrix and check that U·S·Vᵀ gives back the original to 1e-13. I then check that job 3, which takes null vector pointers, gives the same singular values. Job codes 4 and -1 are outside the accepted range and must come back negative, like any illegal argument, not crash or pass.

Other files have new tests of their own, for allocator alignment, the objective's default value-and-gradient order, and n_array move and copy semantics. They are separate, but they fit the same push to pin down edge behaviour.

Tolerances stay tight because every case here is small and well conditioned. The potrf cases are data-driven, so the expected index is the only thing a reader needs to check.